The simulator can replay a script, but it cannot yet tell whether a replayed recording still matches the game that produced it. A recording made with quelmo --record carries state snapshots as "# state {...}" comment lines and starts with a line naming the options it was made with. Today the simulator treats these as plain comments and ignores them, so the recorded seed and desktop size have to be retyped by hand. I want a check mode that compares each recorded state with the replay and stops with exit 1 at the first mismatch, reporting the frame, key and both values. I also want the recording's own options applied automatically, with command-line options overriding them. This lets us catch determinism regressions.

At present main parses the command line into a CommandLine, opens the script or standard input, and hands the stream to Run. Run reads it line by line with getline, counts lines, and sends each one to sim::ParseLine. Recordings from quelmo --record already contain "# state" lines and an opening "# options:" line. The simulator only understands script syntax, so these lines get no special treatment. That means a replay can quietly drift from the recording and nothing notices.

I'll add a --check flag to CommandLine, to the parser and to the usage text, since users have to type it. When check is on, Run intercepts any line that starts with "# state " before it reaches ParseLine. It asks the simulator to write its current state into a string and compares that with the rest of the line. I want the comparison in its own unit, a CompareStateReports in a new state_check header that fills an optional StateDifference holding key, recorded and replayed. I'm not doing a plain string compare because the message should name the differing field, and a byte-for-byte match would be too sensitive to formatting. If the recorded text is not a state report at all, that is a bad script, not a divergence. So it exits 2 and names the line. A real difference flushes stdout first, so the messages keep their order with the game's output, and then exits 1 with the frame, key, both values and the line number. When check is off, state lines go through ParseLine as before.

For the options line, main has to look at the first line before Run starts. A stream can't be rewound in general, because standard input isn't seekable. So I read one line up front and give it to Run as an optional. Run drains that line first, through a small nextLine lambda, and then falls back to getline. Line numbering stays correct that way, and a first line that isn't an options line is still executed. When the first line does start with "# options:", I split the rest into words and build a new argument vector: argv[0], then the recorded words, then the real arguments. I reset cl and parse that vector again. Parsing is sequential and later values overwrite earlier ones, so options from the command line win, which is the behaviour I want. The std::string storage lives in a vector that outlives the parse, so handing data() pointers to ParseCommandLine is fine. A negative status from this re-parse means help was printed, so it maps to exit 0, the way the normal path probably handles it.

There are some edge cases. An empty input gives no firstLine, so Run just reads nothing. The options line itself then reaches ParseLine as a comment, which it probably already skips. If the recording names a SCRIPT argument, the re-parse could change cl.script after the file is already open. That needs a look, though recordings probably contain only flags. A bad word in the recorded options is reported by ParseCommandLine like any other bad argument.

Something else also needs a look: Simulator has to offer WriteState and FramesRun, and the state format has to match what quelmo --record writes.

Tests should cover several cases. A recording that replays cleanly under --check exits 0. A single altered value exits 1, and the message names that key and frame. A malformed state line exits 2. Options in the header are applied, and a --seed given on the command line overrides the recorded one. Without --check, state lines are still ignored.